Three store tests (droppedConnection, hostThatNeverAnswersEndsLikeARefusal and leavingWhileConnecting) end by advancing the fake clock and then sleeping 50 ms in real time. The sleep is there so that a late failure report could show up, but the choice of 50 ms is arbitrary. On a slow machine it may be too short to catch anything, and on every machine it adds wall-clock time. Each test should instead wait for a concrete condition that shows there is nothing left to report, and only then check that the status is unchanged.

Right now each of these tests calls leave() or lets the opening fail, advances the clock past a few beats or past the opening's time limit, runs QTest::qWait(50), and then compares the status or the list of statuses. That wait lets any queued or network-driven report arrive, but it does not say what has to happen first. A late report could come after the 50 ms, and then the check passes for the wrong reason.

A late failure can only come from two places: a connection the store still holds, or an event that has already been posted. In droppedConnection and leavingWhileConnecting the store gives up its TogetherSocket, so I can use SETTLE_VERIFY to wait until store.findChildren<TogetherSocket *>() is empty. That step probably depends on deleteLater and would need an event loop to finish, which is why SETTLE_VERIFY is the right tool. After that, QCoreApplication::sendPostedEvents() delivers anything that was already queued. Once there is no socket and no pending event, nothing is left that could report. In hostThatNeverAnswersEndsLikeARefusal the socket was already refused or aborted, so it hears nothing more from the network. I am not sure the store drops its child socket in that case as well, so there I only flush posted events and do not add the findChildren wait.

The comments need rewording so they state this reasoning instead of describing a "short fixed wait". The assertions stay the same: the status is still "idle", the statuses equal the expected sequence, and listener.accepted.size() is still compared. What the tests should pin down is that once the connection is gone and the event queue is drained, no status change appears.